The Linux agent cannot show the timed messages that jobs ask for, such as the install jobs telling the user something before acting. The form's auto-close message request currently goes nowhere. These messages should at least be recorded in the agent's log so they are not lost.

In main the agent builds the form and hands it the status writer and the Linux process control before wiring OnClose and OnStuckThread. Nothing gives the form a way to deliver auto-close messages. The form's ShowAutoCloseMessage only forwards to FAutoCloseMessage when it is set, with the "Kestrune" caption. The install jobs now get their own thread factories and probably call it, so without a sink those messages are silently dropped. This agent probably runs with no desktop, so I want an implementation that writes to the log rather than a dialog.

I'll include the new header and create a TLoggedAutoCloseMessage over *log. I'll declare it beside the process control, in the same scope as the form, so it lives as long as the form does. Then I'll pass it through setAutoCloseMessage before any jobs start. A test should check that a message the form raises ends up in the log with its caption and text. It should also check that a form with no sink attached stays quiet.